The grade-1 joint-core design does not check the hoops against GB50010-2010 11.6.8 and table 11.4.12-2. Given a 6.5 mm bar, it designs with 6.5 mm at 78 mm and says nothing, although a first-grade core needs at least 10 mm. Neither the brief report nor the calculation sheet shows the clause minima for spacing, λv and ρv, or which of them sets the spacing. Thin bars should be raised to the tabulated minimum with a note in both reports. Both reports should state the clause limits and name the limit that governs the chosen spacing, so a checker can follow the design.

Today the grade-1 routine takes the diameter as given. For the worked 600 × 600 C40 joint with φ10, it computes the shear spacing of 186 mm and caps it at 100. It then reports the provided Asvj/s, λv = 0.22 and ρv = 1.18 %. With IDG = 7 it uses A_sv = 2 × 66.4 = 132.8 and reaches s = 78. The result is λv = 0.12 and ρv = 0.64 %, and it never says that 6.5 mm is below the 10 mm that table 11.4.12-2 requires of a first-grade core. The 11.6.8 minima (λv ≥ 0.12, ρv ≥ 0.6 %) are met here only by accident. Nothing in the output shows they were considered.

I want the routine to raise a thin bar to the table minimum rather than stop with an error. A too-thin bar is something the program can correct by itself. It does the same already when the spacing truncates to nothing and becomes 1 mm. The input line keeps what the user typed (箍筋直径=6.5mm), so the record of the input stays honest. A separate line in the brief report and in the sheet says the bar is raised to d = 10mm. After that, the IDG = 7 joint designs exactly like the worked φ10 joint: Asv = 314.0, shear spacing 186, final 100 mm, and the same result field.

For the spacing, I turn the minima into spacings using A_s1·Σl/A_cor. For the worked joint that is 78.54 × 4384 / 291600 = 1.181 mm. The λv limit allows s ≤ 1.181 × 360 / (0.12 × 19.1) = 185.5 mm, and the ρv limit allows s ≤ 1.181 / 0.006 = 196.8 mm. Each report gets three new lines: one with the clause row for the grade, one with these two spacings next to the shear spacing, and one with the detailing limit, the chosen s and the reason. Here the detailing 100 governs. The clause also limits spacing to 6 column-bar diameters for grade 1, but the routine does not know the column bars. I say so openly ("后者未校核") rather than drop it quietly. The sheet gets the same content in LaTeX, with the fractions written out so the numbers can be checked.

The same rows belong in the grade-2/3 and circular routines, with their own limits. Grade 2 uses d ≥ 8, λv ≥ 0.10, ρv ≥ 0.5 % and 8 bar diameters. I will go through those routines and their tests, and the axial-force sign convention they rely on, together with this one.

Two existing tests break because of the raise. The 1 mm truncation case used a 6 mm HPB bar, which would now become 10 mm and no longer truncate. I rework it with φ10. Three legs give A_sv = 1.707 × 157 = 268.0, and V_j rises to 75000 kN to drive the spacing down to 0.67 → 0 → 1. I set Bb = 1000 so that b_j = b_c. Then the section limit of 76024 kN still passes, and the raise itself does not touch this case. The guard message, the Asv line, FyvAsv/s = 56279.79 and the field prefix "3肢,d=10mm,s=1mm," all follow from these numbers.

The tests should pin down the exact new lines in both reports for the worked joint. For IDG = 7 they should check the unchanged input line, the raise note in both reports, the 314.0 mm² spacing line and the final field "4肢,d=10mm,s=100mm, λv=0.22; ρv=1.18%". The comments above each test carry the hand working, so the expected numbers can be re-derived without running the code.